The storage page tells the user the yearly tons used on the farm itself, but it cannot show how much of each output stream the plant actually makes. So nobody can see when the farm's own use is larger than production, which means nothing is exported. The yearly production of each output stream should be reported, with 0 for a stream the chosen treatment does not make. The storage page can then warn about any stream where local use exceeds what the plant makes.

In outputsAndInvestment the run already copies the per-stream storage volumes from outStorage_m3 into the user data: Digestate, Thick_fraction, retentate_UF, water and the others. The per-stream yearly tonnage in produced_t never leaves the run. Because of that, the storage page has nothing to compare each _Muselocal entry against, and the local-use note cannot explain the export rule. I want one tonnage field per stream, named after the stream and ending in _Mproduced, so the page can build the lookup names from the same stream prefixes it uses for _Muselocal.

I copy produced_t into those seven fields right after the volume assignments, using the same stream indices kDigestate through kWater. Deriving the tonnage from the volume and density in the UI would repeat the calculation. For a stream the treatment does not make, produced_t probably already holds 0, and the struct defaults to 0 too, but that still needs a look. The fields also need declarations in TBGXUserData and entries in the bridge output table. A test should check that each produced field equals the matching produced_t value after a run with separation, drying and UF/RO, and that the fields are 0 for streams that treatment does not make.